Reading a stored beam from a table file goes wrong when the record's beam_type is a huge number, infinite or not a number. The number is cast straight to a 64-bit integer, which is undefined. Such a value should simply count as not a steered beam, with no undefined conversion.

Right now readStoredBeam takes numberOf(field(rec, "beam_type", ...)) as a double and does a static_cast to std::int64_t. It then compares the result with qrnpublic::BeamType::BEAM to decide out.steered. The cast has no defined result for NaN, for infinity, or for anything outside the 64-bit range, and a table file can hold any of those. Other places in the project are moving to support::truncHeld or support::pyTruncToInt for similar casts. Here, though, I don't need an integer at all, only an equality test. So I truncate in the floating-point domain with std::trunc and compare against BEAM cast to double.

With this, a fractional type still matches on its integer part, as the cast did, so 1.7 behaves like 1. NaN compares unequal. A huge finite value or an infinity stays far from every enum value. That means all three read as not steered, and nothing throws. I also need to include <cmath>. A test should cover an exact BEAM value and a fractional one that truncates to BEAM, both steered. It should also cover NaN, ±infinity and 1e300, all unsteered with no crash.